The test harness always closes the bridge's stdin before waiting for it to exit. That makes it impossible to check that the bridge ends by some other route, such as a shutdown request or a signal, and not simply because its input hit EOF. Tests need a way to wait for the exit with stdin still open.

Right now BridgeProcess::wait starts with close_stdin(), and McpClient::finish calls close_stdin() itself before calling wait. So every wait gives the child an EOF on its input. A test that tells the bridge to stop another way can't tell whether that path worked or whether EOF ended the process. I'll give both functions a close_input flag that defaults to true, so existing callers keep their behaviour. finish passes the flag through to wait, so the input stays open in both places. I'm not adding a separate wait-only method, because the kill-after-timeout handling and status decoding should stay in one place.

Edge case: when close_input is false the pipe would stay open after the child exits or is killed. So wait calls close_stdin() after the polling loop either way, since the child is gone by then. That probably needs close_stdin to be safe to call twice, so I should check it. A test should pin down that a bridge told to shut down exits cleanly within the timeout while its stdin is still open.